When a project file or the event log is saved over an existing file and the write fails part-way, the old file should survive. Today a full disk, a per-file size limit, or a writer that gives up can probably leave the target truncated or half-written, and leftover scratch files may remain. A failed save should leave the previous file byte-for-byte unchanged, leave nothing else in the folder, and return a non-empty error text. A successful save should replace the whole file. Separately, stored yes/no settings should read as yes only when the text begins with "1".

Save paths report failures today. The event log shows "Error while saving event log!" and the command line prints "WARNING: FILE ERROR!". What they probably do not guarantee is what is left on disk. If a save opens the target for writing and streams into it, the old contents are gone before the first byte is written, so any failure part-way loses the user's previous file. I want one shared write routine that every saver goes through. It takes either a finished byte array or a writer callback, along with the target path and an error string to fill in.

The way to get this is to write everything to a scratch file beside the target, in the same folder, so the final step is a rename within one file system. The target changes only if the write, the flush and the close all succeed. On any failure, the scratch file has to be removed. I prefer one helper over having each caller check its own QFile results, because every caller needs the same rules and each one would otherwise repeat them. The byte-array form can just be a thin wrapper over the callback form.

The hard case is buffering. A body smaller than the write buffer reaches the device only at the final flush, so a writer that ignores errors and returns true still has to produce a failure. The helper must check the device's error state after flushing and closing, not trust the callback's return value. A large body fails at once, so both sizes need covering. A writer that returns false part-way must also count as a failure and leave nothing behind. A disk that is already full can fail before any byte lands, or even while creating the scratch file, and that path needs cleanup too.

In the tests I cover the three failure kinds as data rows: the writer gives up, the device is full with a small body, and the device is full with a body beyond the buffer. Each row checks that the result is false, that the error text is non-empty, that the old contents are intact, and that no file other than the target remains in the folder. The shared fault helpers handle the setup. One applies a per-process file size limit for a scope, using an rlim_t; I probably need it to keep the size-limit signal from killing the test process. Another mounts a small disk, or gives a reason when it cannot, and can be filled up. A third lists stray files while ignoring the names it is told to expect. The success test writes "new\r\n" over a 5000-byte file and checks that the whole file is replaced, that the error stays empty, and that no stray files are left.

The same helpers are used by the event log, project file and command-line tests. Those tests pin the user-visible messages and check that the old file survives there as well. So the event log save and the project writer have to be moved onto the new routine, and I still need to look at each caller to confirm it passes its error on.

While in this test file I also correct the settings text conventions. A stored flag now reads as yes when the text begins with "1": "1", "10" and "1x" are yes, while "yes", " 7 " and empty text are no. Numbers keep their old reading, so " 7 " and "10" still parse, and "yes", "1x" and "" fall back to the default of 42.